In return mode, a host that reads the line result (slot 3) right after a failed slot call finds its failure record already cleared, so SbGetLastFailure reports nothing. Calls that cannot fail should leave the record alone. Returned failures should also leave a trace in the log.

Today AtSlotBoundary takes only the driver object. In return mode it clears the thread's reported failure at the start of every call that comes through it. Slots 5, 8, 12, 17, 18 and 20 never pass through the boundary, but slots 1, 2 and 3 do, and none of them can fail. A host that fetches the line result via slot 3 after a failed call therefore wipes the record before it can read it. The boundary has no way to tell which slot is calling. So I will pass it a small call descriptor holding the object, the slot number and the point, and skip the clear when the slot is one of 1 to 3. I prefer this to special-casing inside each slot body, because the decision stays in one place. The header comment has to list slots 1, 2 and 3 as well, and say that the record can be read after slot 3.

Having the slot and point on hand also lets me write a trace-level line of the form "FAILURE(point): slot k: text" when a failure is returned. Raised failures get no line, since the host already has them. Slots without a point log 0 there. Every caller of AtSlotBoundary needs updating to pass the descriptor. Tests should check that each failing operation logs exactly one trace line in return mode and none when raising. They should also check that the record survives a slot 3 call and is cleared by the next call that can fail.